The pin test for multi-picture JPEGs claims to cover a picture sized while its end lies past the ring of recent blocks, but nothing checks that the picture is actually big enough for that to happen, so the device-read path may be untested. It also never covers a second picture that starts on a sector border of its own, where it gets carved separately as well as inside the first. I want both cases pinned against real tool-made fixtures and checked by sha256, and the file's header comment made accurate about what each test covers.

Today MultiPictureJpegRunsToItsLastPicture loops over mpf_zero and mpf_random, each with blocks of 0 and 16, and checks that the first manifest entry is carved exactly. Its comment says that with 8 KiB blocks the ring holds 160 KiB, and that the picture is handed to the classic sizer after its first picture's pixel count and sized while its end lies past the ring. The test never checks the size that claim depends on. For the end to lie past the ring, the file has to run more than 160 KiB beyond its pixel count. A multi-picture fixture with ordinary images probably does not do that, so the device-read path may only be exercised by accident, if at all.

I plan to split the two concerns. The multi-picture test keeps its purpose, that carving runs through the second picture whether zeros or old bytes follow. It runs at the default block size over mpf_zero, mpf_random and a new mpf_edge image. In mpf_edge the second picture begins on a sector border, so the carver also finds it as a separate JPEG. For that image I also check that the second picture is carved exactly. Its sector is placed[0].start plus (placed[0].size minus the size of second.jpg) divided by 512. This assumes the second picture is the tail of the multi-picture file and that its offset is a whole number of sectors, which the fixture must guarantee. Its expected size and hash come from second.jpg itself.

Sizing past the ring gets its own test, JpegSizedPastTheRingStaysWhole, built on a "noisy" picture. Noisy scan data makes the file larger than its pixel count, so the stream gives up and the classic sizer walks the scan data. The test asserts a precondition: the file must be larger than 640×480 plus 20×16×512 bytes. That is the pixel count plus the 160 KiB ring, assuming a 640×480 image and 20 blocks of 16 sectors. If the fixture ever shrinks, the assert fails loudly rather than passing vacuously. The test runs with blocks of 16, the 8 KiB case, and with 0, probably the default, so the same bytes are pinned both with and without the ring constraint.

The other files also need changes. The fixture script carve_pins.sh has to produce mpf_edge with a sector-aligned second picture, place second.jpg where FixtureFile("carve_pins", "second.jpg") finds it, and add a "noisy" image with old random bytes after it. Each manifest needs exactly two entries, which both tests assert. I still need to check how the manifest lists mpf_edge. The test expects two entries and uses placed[0] as the multi-picture file, so the fixture must order them that way.

Finally, the file's header comment should say what is now pinned. The multi-picture JPEG runs to its last picture, and a JPEG sized while its end lies past the ring comes out whole. The 9,000-file case should be described as small files each sized from the device, not pictures and documents. Comparing by sha256 stays the check for every carve.